Tests and benchmarks that load several problems into one process each have to remember every piece of once-per-process library state and forget it by hand. The lists already differ, and some omit the sample-point statistics. Everyone needs one complete way to reset it, so no caller can miss part.

Right now the test helper ResetLibraryState calls four separate functions: rbo::ResetResponseTables, ResetExpansionState, ResetSurfaceState and ResetSamplePointState. To get them it pulls in the response-surface, response-table and sampling-internals headers. The benchmarks repeat the same sequence, and they have drifted. One library-only benchmark skips ResetSamplePointState. Others reset only the expansion state or only the surface state before running one library routine. The root cause is that the library keeps several independent once-per-process caches and hands each caller the job of knowing all of them.

I want a single rbo::ResetProcessState in foundation/ProcessState.h that clears everything. This helper will then just call it, and its only include becomes that header. The per-module reset declarations in the response tables header can go once no caller needs them. I still have to check that every caller moves over, including the benchmarks and the expansion test fixture and its comment. Each caller's include list also needs a look. A test should pin down order independence: solve two different problems back to back in one process and expect the second to give the same result as it does when run alone.